The home-folder picker needs firmer limits on what the phone can ask for. A folder beside the home folder, and a link inside home that points out of it, must be refused for listing, for creating a folder in, and as a pick. Home's own listing should leave such links out. Folder names with control characters or line breaks must be refused with a clear message. A path with an embedded NUL must not be cut short and treated as a different, real folder. Nothing may be created in any of these cases, and tests should hold all of this in place.

The picker tests already check that paths outside home or hidden inside it are refused, that links are listed under their own name unless their target is listed too, and that creating a folder needs a plain name, with "/" refused as outside home. What they don't try is a path that only looks like it is inside home. One case is a sibling folder that has as many path parts as home. The other is a link placed in home that leads out of it, whether it points straight at the sibling or at a folder nested inside the sibling.

The sibling case matters because a containment check that leans on path length or component count, rather than on real prefix containment of the canonical path, would let it through. So the test places a temp dir next to the canonical home and asserts up front that both have the same number of parts. If that assertion ever stops holding, the test would no longer be probing what it claims to. I then create an inner folder and two directory symlinks in home, "out" and "out-inner". For each of the four paths I expect three results: list_home_folders is refused with "Tovix can only open folders in your home folder.", create_home_folder is refused with the same text, and is_pickable_folder returns false. Afterwards no "made" folder may exist beside home or in the inner folder. Listing home itself must show only "state", so links that resolve outside home are dropped from the listing, not shown under their own names.

The second gap is input straight from the phone. A folder name carrying a newline, a terminal escape ending in BEL, a tab, DEL or the two-byte C1 next-line character must be refused with "Use a folder name without control characters or line breaks." Such a name would otherwise become a folder on disk, and it could disrupt anything that later prints it. I include the C1 case because a check limited to ASCII control bytes would miss it.

A NUL inside a path is the subtler case. Any call that passes the string on as a C string would stop at the NUL and act on the folder before it. The test builds the existing "alpha" path followed by a NUL and "/junk". Both creating in it and listing it must answer "This folder isn't on the Mac anymore.", and not quietly work on "alpha". Every refusal in this table also carries the error code "unknown", and I pin that as well.

For the end check I walk home recursively, skip "state" and everything under it, and expect to find only "alpha". That catches any stray folder made despite a refusal, including one with a mangled name that a simple exists check would miss.

The refusals themselves are enforced in the picker code. I still need to confirm there that containment is decided on canonical paths and that names and paths are checked before anything reaches the filesystem. The tests run against a real temp home, so the symlinks and the sibling directory are real, and the test's TempDir cleans them up.